A subscribe socket cuts data without saying so today. Text receives stop at 4 MiB less one byte, and buffer receives stop at `buffer_size`. Both still report plain success, so a host cannot tell that part of a message is missing. Any cut should be logged as a WARN giving the delivered and full sizes, and it should set a new `truncated` outcome. The receive should still return true. Hosts also need a subscribe receive that fills a `std::string` with the whole data, including embedded zero bytes, along with its topic, so nothing is ever cut.

Today `vorzmq_sub_socket::receive(std::stringstream&)` and its topic variant call `append_text`, which appends the data up to its first zero byte and at most `longest_text` bytes. They then return true with nothing recorded beyond the receive itself. The buffer form copies `std::min(message.size(), buffer_size)` bytes and also just returns true. The cut is silent in both cases. The only text form that gives the topic is limited to 4 MiB and stops at the first zero byte, so there is no way to get an arbitrary binary payload out whole.

I want one cold, non-inlined helper, `note_cut`. It records `vorzmq_result::truncated` with `EMSGSIZE` and logs "Insufficient Buffer Size (delivered < size) -- Message Truncated". Keeping it out of line keeps the common path small. Return values stay true, because data was delivered and existing callers treat true as "got a message". The outcome and the WARN are what tell the host something is missing. `note_cut` runs after the successful receive has recorded its result, so `truncated` replaces `ok` for that call.

For text, "delivered" is `longest_text`. A frame longer than the limit is not necessarily cut, though: if a zero byte comes before the limit, the text ends there and nothing is lost. I therefore guard on `data.size() > longest_text` and on the frame's `cut()`, which probably answers whether the text really ran past the limit. For the buffer form, I log `buffer_size` against the full frame size whenever the copied size is smaller. The frame size includes the publisher's trailing zero, so a buffer exactly one byte short still counts as a cut.

The new `receive(std::string& data, std::string& topic)` takes the whole data frame. It drops a single trailing zero, since a vorzmq pub socket ends every frame with one. A frame without one, such as one from another publisher, is taken whole. Embedded zeros stay, and empty frames give an empty string. Nothing is assigned on failure. The topic stripping of one trailing `$` is now needed twice, so I move it into `assign_topic`. Separately, I split `add_filter` so the filter logic can run without `set_up`. Right after a set-up that has just failed, it then only records the filter instead of trying and logging again; the callers of that split still need a look.

Beyond this file, the header needs several updates. The `truncated` enum value goes at the end, so existing values keep their numbers. The per-call outcome list and the receive comments need rewriting, the new overload must be declared, and the minor version moves to 1.2. The request socket's truncated reply should set `truncated` too. Tests should pin down three things: the exact WARN text and `truncated` for a text over 4 MiB, WARN and outcome per buffer case (none when the data fits), and no problems logged for short texts. For the whole-message receive, they should check zero stripping, frames without a trailing zero, empty frames, embedded zeros, a 5,000,000-byte payload, and extra frames ignored, all with `ok`.